The disk-failure tests for keldo-run expect exactly one line on standard error when a save or a trace write fails. keldo-run now also prints its seed to standard error on every run, as "semente: N". That extra line breaks the count, so these tests fail even though the error report itself is still right. The tests should go back to checking that the failure produces a single error line, whether or not the seed line is present.

In KeldoRunTerminaComStatus1EMantemOProjeto, both the save case and the trace case count the newlines in the captured stderr and demand exactly 1. That count was meant to check that a failed disk write yields exactly one diagnostic line. Stderr now also carries a "semente: " line, so the raw count no longer measures the diagnostic alone. I don't want to raise the expected value to 2. That would tie the test to the seed line always being printed, and it would hide the case where the seed line disappears and a second error line takes its place. Instead I'll add a small static helper that counts newlines and subtracts one only when "semente: " appears in the text. Both assertions then compare its result to 1.

The helper is loose on purpose: when the seed line is missing, it returns the raw count, so the test doesn't depend on whether the seed is printed. One edge case is that it subtracts a single line, no matter how many times "semente: " occurs. A doubled seed line would still count as an extra line and fail, which is the right outcome. The other assertions stay as they are: the status of 1, the search for falha.razao in stderr, and the check on the project state. I should also probably make sure that algorithm is included for std::count, though it most likely already is, since the existing lines use it.